The tab captions of the main form's pages ("Measurement", "Analog output", "Alarms", "Environment", "LC Display") are written out twice: once where the page panel is built and again where ShowPages puts a page back into the page control. If a caption changes in one place and not the other, a page gets a different title after the device type changes. Each page should have one caption, set in one place. The existing test should also check that every shown tab carries its right caption, in the fixed order.

Today BuildPagePanel adds each page with a QStringLiteral caption. ShowPages has its own TPage table that pairs each page with a caption string and whether the type shows it. When a page shown for a type is missing from PageControl, ShowPages reinserts it with QString::fromLatin1 of the caption from that table. That gives two lists that must stay in sync. I could make the TPage table the single source and have BuildPagePanel read from it, but that table also holds per-type visibility and is built inside ShowPages. A simpler way is to have each page carry its own caption. QWidget already has windowTitle, which a page inside a tab widget never shows as a window title. BuildPagePanel can set it from one pair table, then add the tab using page->windowTitle(). ShowPages then drops its caption field and reinserts with p.page->windowTitle().

Both static and non-static pages share captions ("Measurement", "Alarms"). That is fine because each page keeps its own title. Anything that calls setWindowTitle on these pages later would change their tab text, so that probably needs a quick check. The Ctrl+Tab test already walks the types and compares the tab order by objectName. I'll extend it to compare tabText too, against name–caption pairs, so that a caption wrongly restored after removal and reinsertion shows up.